Opening a configuration file while a device is connected currently overwrites the values held for that device with the file's contents. After that, the program no longer knows what the device actually reported, and saving or comparing works against file data as if it came from the device. When connected, the device's reported values should stay as they are, and the file's values should be kept separately so each page can show them as pending changes that the user writes with 应用. The log line should name the tag from the opened file. With no device connected, opening a file should behave as it does today.

Today ReadConfigFile checks the image and then copies its gateway and hart parts into context_.blocks under blockMutex. It then calls InitControls, posts EV_VALUES_REFRESHED and logs OpenedText. OpenedText already checks currentPollAddress() and, when a device is connected, adds the note that the file's values are not yet written. It gets the tag through TagOfBlocks, which always reads context_.blocks. So even when connected, the file replaces what the device reported, and the note only describes a state the code has already broken.

I'll decide `connected` once, before copying, so the copy target and the log text agree. When connected, the image goes into context_.loadedFile and the blocks are left alone. When not connected, it goes into context_.blocks as before. TagOfBlocks becomes TagOf(const StorageBlocks&), which still takes blockMutex and decodes through the codec. OpenedText takes the flag and reads the tag from whichever set it just filled, so the log shows the file's tag either way. ProposedName keeps using context_.blocks, so a save still proposes the device's tag. I move the log call ahead of the branch so both paths log. In the connected case I return before InitControls and EV_VALUES_REFRESHED: refreshing would redisplay the device's values, and the pages should instead present loadedFile as changes. How the pages and the Loaded path in OpenConfiguration pick up loadedFile still needs a look. The header comments need updating to match.

A file that fails the size check returns false before anything is written, so neither the blocks nor loadedFile change. Tests should cover several cases:
- Opened while connected, the blocks stay byte-for-byte unchanged.
- Opened while connected, loadedFile holds the file's gateway and hart data.
- The connected log line contains the file's tag and the 应用 note.
- With no device connected, the blocks are loaded, the refresh event is posted, and the log has no note.